Block mode's inner cycle is slower than it needs to be. For each step, the cycle reads the gamma word and the tabulated gamma share from two separate arrays. It also tests the key position against its end at every step to wrap it. Both costs recur on every word of every block. The goal is a faster block step whose output is bit-for-bit identical to what it produces now, for encipher and decipher, across all key, gamma and block sizes. The block keys the library hands out should keep describing the same key, gamma and prepared state.

Right now BlockKeys holds the key words, the raw gamma words and a separate gamma_terms array filled by fill_gamma_terms. A step that uses gamma index g therefore reads G[g] from one array and its precomputed share, G[g] ^ rotr32(G[h], h), from another. These are two loads from two different places. encipher_block steps k from 0 to n and advances i with a compare against last_i each time. decipher_block runs k downward and steps i back with a compare against zero. So every step carries both a wrap test and a split gamma fetch.

My plan is to tabulate the word and its share side by side in one entry type, so both come from one cache line. BlockKeys would then hold just that table in place of the gamma words and terms. I choose this over keeping both pointers and adding a third, because the raw gamma is only ever needed together with its share. For the wrap test, I will split each cycle into runs: each run lasts min(n - k, n_key - i) steps, so neither k nor i wraps inside it, and i resets when it reaches n_key. Decipher mirrors this with i_end and k_end counting down, so it can use unsigned arithmetic without underflow. Its start position is last_step_position(...) + 1, the run length is min(k_end, i_end), and i_end resets to n_key when it reaches zero. The edge cases to check are n smaller or larger than n_key, n_key equal to 1, and n == 0, which already returns early.

Everything that builds BlockKeys needs updating. That covers the driver's keys_of, which should take a pointer to the entries, its callers, which should allocate a wiped array of the new entry type, and the benchmark helper. The header comment describing the share moves onto the entry type. The tests build the table through the new filler. The existing comparison against plain_encipher_block must keep passing for every kind of size, and so must the inverse round-trip test. Those pin down that the run splitting and the packed table change nothing, so I will update the test comment to mention the runs.